When a label carries a bleed and the printer cannot print to the paper's edge, nothing says that the bleed lands in the unprintable bands. This applies to the command-line print path. That path should report the problem next to the existing edge-loss lines, so the person knows the bleed will be cut off.

Today `Ausgabe::randverlust` asks `UnbedruckbareRaender` for the printer's unprintable margins. It returns an empty list when there are none, such as for a PDF file. Otherwise it returns `WasAmRandFehlt` for the printed labels and the correction. It never learns the bleed, so it cannot say whether the bleed area falls into those margins. The window's print path is getting the same check through `AnschnittImRand`. I want the command-line path, which calls `randverlust`, to say the same thing. So I give `randverlust` an `anschnitt` parameter that defaults to 0 in the header, which leaves existing callers compiling. When margins exist, I append the sentence from `AnschnittImRand` to the list, but only when it is non-empty.

I keep the early return when there are no margins, so a PDF still reports nothing. The caller in main has to pass the largest bleed across the label and the sheet's labels, since a sheet can mix them. A test should check two cases. One is a bleed that falls into a margin band while nothing else is lost, which must yield exactly that one line. The other is bleed 0, which must add nothing.